MoveSelector1's urgencySelectorMethod0 has two faults. With update formula 17 and no forbidden moves, it returns the meta-bandit's choice without checking it. That choice can be the side to play's own eye, a suicide or a ko point, and the move gets played.

Separately, unexplored points are spotted by comparing a float urgency against a double firstPlayUrgency. When firstPlayUrgency is not exactly representable as a float (for example 1.1), no point is ever recognised as unexplored, so useless moves are never filtered out.

Both paths should reject useless moves reliably, whatever the first-play value is.

Today, when forbiddenMoves() is empty and updateFormula is 17, urgencySelectorMethod0 takes chosenMoveByMetaBandit(node) and returns it, or PASSMOVE if its urgency is zero. It never calls goban.isNotUseless on that move. The meta-bandit ranks every empty point, and the near scheme probably opens ko, suicide and own-eye points too, so a useless move can come out directly.

The fix treats the meta-bandit's choice like an unexplored point. If the choice is useless, I reset its urgency to zero, recompute with updateUrgencyFormula17, and ask again. I loop with one round per point, bounded by height times width plus one, since each round closes one more point. I skip the recompute on the last round. If chosen is negative, I break and fall through to the ordinary scan. I could instead fall back to the scan whenever the choice is useless, but that would bypass the meta-bandit's ranking entirely. Re-asking keeps its ordering.

The second fault is in the ordinary scan. It tests double(up) != firstPlayUrgency, but the urgencies are stored as floats, while firstPlayUrgency is a double. For a value like 1.1, the stored float never equals the double, so every unexplored point is taken as explored and returned without the uselessness test. Comparing up against float(firstPlayUrgency), computed once before the scan, fixes this.

For tests, I extend the lazy-unexplored test to loop over fpu and 1.1. It builds the selector with a formula that leaves urgencies untouched, sets the A9 eye and C9 to the first-play value, and checks three things: C9 is returned, A9 is zeroed, and C9 is unchanged. A new test uses formula 17. It asserts that the meta-bandit first picks A9, then checks that method 0 returns C9, zeroes A9, and that the meta-bandit's choice afterwards is C9.